The workspace view interface declares GetPastePoint and GetInsertPoint as non-const, but the concrete view already has const versions. Because the signatures differ, the view's methods do not override the interface's, and callers that hold a const reference cannot ask for placement points. The interface and its implementations should agree.

IWorkspaceView declares GetPastePoint and GetInsertPoint as pure virtual, non-const methods. They only report where pasted or new objects should go: the cursor minus (50, 50) inside the view, or a spot within the visible area. The real view declares both as const without override, so they do not override the interface's non-const pure virtuals. That mismatch is probably why nothing flags it, and why the concrete view likely cannot be instantiated. The fix is to make the interface methods const and mark the view's declarations override, so the compiler holds the two signatures together.

Every implementer must follow. The FakeWorkspace test double in this file has non-const overrides that stop compiling once the base is const, so I mark them const and keep returning its stored pastePoint and insertPoint. Other fakes of the frame and shell interfaces also need stubs for their newer methods. A test should check that the fake is still used through the interface.